Documents that store many of their own pictures decode and count every one of them at load. A large document can then be refused even though each slide shows only a few. The document's own pictures should be made only when a slide that shows them comes, and the slide show needs to know which slides use which pictures.

Today GetTexture and GetTextureSet look up the TextureSetEntry for the link key. When the entry already has a texture, they return it straight away. Otherwise they build it, from the stored records or from a linked DDS resource. The wider rework moves the decoding of the document's own pictures out of load. StoredPictures becomes the record of those pictures and of the slides that use them, and only the modules' pictures stay resident and charged up front. For the slide show to count each slide's pictures, every request for an entry has to record that the slide currently being made or played uses that entry's pictures. That includes the cached early return, which at present records nothing.

So on both cached paths I call NoteUsers(entry) before returning. The paths that build a new entry probably also need to record the user once the entry has its texture; I still need to check where that happens. A test should fetch the same link from two different slides and confirm that both slides are listed as users of its pictures, not just the first.